When a received batch is missing copies in the store, the report currently says only "Отсутствует файл: …", which names the store's random internal name. The user cannot tell which of their files was affected. The line should name the user's own file and say plainly that its stored copy is gone and it was not copied.

In the partial-batch end-to-end test, the receiving half on "home" runs with --delete and --allow-mass-removal and exits with code 4 because some stored copies are missing. The only check on the output is that it contains "Отсутствует файл: ". That check is weak: it passes even if the path after the prefix is the store's random name, which tells the user nothing. The message is probably built from the store-side path at the point where the copy fails, and it should instead carry the destination path in the user's tree.

I want the test to fix the exact wording and the exact path. It should expect "Копия в хранилище пропала, файл не скопирован: " followed by home + "new/n", the file this test expects to arrive without its copy. On failure it should print received.out so the actual line is visible. The exit-code check and the tree-size comparison stay as they are. The code that emits the message also has to change to the new text and to the user path. Any other tests or docs that quote the old prefix probably need a look too.